Undo planning repeats the plan code's rule for when an effect actually changes the machine, a value set to what it already held, rather than sharing it. The pass runner also offers an optional reader and a default-profile argument that undo passes explicitly, leaving two paths. The accounted pass should always be read record by record, so undo and planning use one account path and judge effects the same way.

AddTouched skips an effect when it is a SetValue whose before and after are both present and equal. That is the same test the planning code's ChangesMachine makes, but ChangesMachine lives in the plan code, so undo repeats the expression inline. I want it moved into the toolkit, next to Effect, and called as toolkit::ChangesMachine from AddTouched. The plan renderer and the Drift helper switch to the qualified name, and the plan header's declaration goes away.

RunAccountedPass takes a reader by pointer with a default profile in front of it. Its null path collects every call into the account at the end. With a reader, the keeper hands over each record and clears that record's applications, passed-over profiles and calls from the account. I am making the reader a required reference and putting the profile after it, so PlanUndoIn passes `touched` and relies on the default AsBaseHolds. The planning call site reorders its arguments. The account's comments change to say it holds one record's part. Tests should pin that undo still ignores no-op value sets and still puts back every key the pass touched.